RS92 frames are checked only block by block today. A frame with a few damaged bytes loses every block those bytes touch, even though each frame carries Reed-Solomon parity that could put those bytes right. When the error-correction setting is on, RS92 frames should be corrected before the header and block checks, the same way RS41 frames are. A frame beyond the code's reach should stay as received and fail as it does now. How many bytes were corrected should be recorded per point and in the current record. The raw data line should show the frame as corrected.

Right now ProcessFrame copies up to the frame buffer's size into frame_ and zero-fills whatever a short frame did not bring. It then runs the header and block checks on those bytes directly, so the parity bytes are never used. I'm giving the decoder a VaisalaReedSolomon built from a new codeWord layout in Rs92Variant, so the SGP and AGP can each describe their own parity span. When ctx_.settings.errorCorrection is set, I correct frame_ in place right after the copy and zero-fill, before any check reads it. I keep the changedBytes count in rsCorrected_ and reset it to zero on every frame, so a frame that skips correction never reports the previous frame's count.

Erasure hints are where I have to think. The demodulator can supply a margin per byte, where a smaller margin means less sure. So I add a protected overload that takes margins, and the public two-argument form forwards nullptr to it. Bytes a short frame never brought are the least sure of all, so they keep margin zero in the sure array. Received bytes get their margin, or 1 when no margins are given. I pass hints only when margins exist or the frame is short. A full frame without margins goes through as plain error correction, with nullptr as the hint. If the code can't reach a word, it leaves the bytes as received and the checks fail as before.

After the frame index n is known, I write rsCorrected_ into pts.pointRsCorrected[n] and record.rsCorrected. The raw line is written from f, which now points at the corrected bytes. The variants' definitions need a codeWord layout, and the settings header must be included. Tests should mirror the RS41 ones. Up to the limit, damage is corrected, the blocks pass and the count is recorded. One byte more leaves the frame unchanged and the count at zero. With correction off, nothing changes. A short frame should use its missing tail as erasures, and the raw line should match the bytes as sent.